The MPI run test source does not match the project's automatic formatting style. Several statements are wrapped by hand, and at least one, the sparse control-card string in `sparse_duct`, runs past the column limit. Any formatting check run over this file reports differences, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The file should come out unchanged when the formatter runs over it, with test behaviour exactly as it is now: the same commands, the same deck edits and the same assertions.

The file builds shell commands and edits input decks for the sequential and two-process runs. In `run_in_dir` the command string is split after `+ program +`. That break comes before the line is full, so the formatter would rejoin it differently. `two_processes` passes its long concatenated literal to `run_in_dir` as a first argument aligned after the opening parenthesis. The control-card literal in `sparse_duct` sits on one line that is probably over the limit. The deck splice in `AStopOnTheFirstProcessStopsEveryProcess` puts three `+` operands on a first line that is too long. None of this is a bug. The layout just differs from what the formatter produces, so a format check fails and later edits pick up noise.

I will lay these statements out the way the formatter would rather than in a style of my own. That way the file reaches a fixed point and stays there. For the `cmd` string, the whole expression fits on one continuation line after breaking at `=`, and that is the formatter's preferred layout. The `two_processes` call breaks after the open parenthesis with a continuation indent. The control literal moves to its own line after `=`. The deck splice breaks before `deck.substr(c + count.size(), ...)` so each line stays within the limit. I will not split the long literals into pieces or add helper variables. That would touch the meaning of the code, and the formatter would not ask for it anyway.

The risky part is the string contents. The control card is matched exactly with `deck.find(control)`. If a single space inside that literal changes, `sparse_duct` returns an empty string and the sparse tests quietly lose their input. The same holds for the `"       278    1"` replacement and the appended element record. The MPI launch literal depends on adjacent-literal concatenation around `FLOWFE_MPIEXEC` and `FLOWFE_MPI_BINARY`, and the quotes around those macros must stay intact. I will move only the whitespace between tokens and leave the literal contents byte-for-byte the same.

No test logic changes, so I will not write a new test. The check is that the formatter reports this file as clean, and that the existing sequential and MPI tests still pass. In particular, `sparse_duct` must still find its control card and the forced-stop test must still see a nonzero status. Other test files may have the same drift and probably need the same pass, but each one will need a look on its own.